Two start-up problems with the data folder lock need fixing. First, when the data folder can't be written (for example, a read-only mount), no lock can be made. If a crash cut a change short there, it also can't be settled, yet Zevra still opens the folder with part of that change in it. That case should be refused with a clear message, and nothing should be written. Second, a patient folder named after the lock's side file (".zevra-data.lock.rmlock") stops a stale lock from being taken after a crash. A lock that no process holds should always be taken, whatever host it names. A held one never should.

Today `LockDataFolder` builds a `QLockFile` with a stale time of 0 and calls `TryLockFile`. When that fails with anything other than `LockFailedError`, it takes a branch meant for folders where no lock file can be made. From the structure it probably just carries on opening the folder. On a read-only mount that is reasonable in general, because writes fail later and say so. It goes wrong when a journal from a change cut short by a crash is waiting. Recovery needs to write to settle it, so the folder would open half-changed. I want to refuse exactly that combination. A read-only folder with nothing pending should still open as before.

To tell whether something is pending, I need to look at the same places recovery looks, without acting on them. `RecoverInterruptedChanges` builds its list of journal places inline: staging beside the folder for restores, and the restore, import and download prefixes inside it, with the canonical path for linked folders. I'll pull that list into a helper, along with the journal glob. A new `HasInterruptedChanges` can then share them with recovery, so the two can't drift apart. An empty or nameless folder yields no places, which keeps recovery's old "nothing to do" answer. In the no-lock branch, if that check is true, I show the new bilingual message naming the folder and return false before anything is written.

The second problem is in reserved names. `IsReservedDataName` matches `kDataFolderLockName` only exactly. The lock library's stale removal puts a side file named after the lock with ".rmlock" appended. A patient folder already holding that name blocks the removal, so a stale lock is never taken. I'll reserve every name that starts with the lock's name, case-insensitively, the same way "patients.db" and SQLite's companions already are. "zevra-data.lock.rmlock" without the leading dot and "x.zevra-data.lock" must stay allowed. Patient creation, renaming, package import and cloud download should all refuse such names, and their tests need the new cases. Folders made before this rule can still exist, so start-up itself has to cope with one sitting beside the lock and leave its contents alone.

For the lock tests I want a lock that another process really holds. A forked child opens the file and takes `flock`, reports over a pipe, and waits until its release pipe closes. In the child I use only system calls, because the parent may have threads. Cases cover the data-folder lock and the instance lock, held and unheld, naming a foreign host. There is also a lock naming a process on this host that has ended, which I get by forking a child and reaping it. An unheld lock must be taken and then name our pid. A held one must give the exact "in use by another Zevra" or "already running" message, stop at the right `CStartupStep`, stay byte-identical, and leave the ini untouched.

For the read-only test, the start has to run in a child that sees the folder read-only. For a normal user, setting the folder's mode and restoring it afterwards is enough. Root ignores modes, so the child unshares a mount namespace, makes "/" private, and bind-mounts the folder read-only. If that fails, the child exits with 2 and the test is skipped. The child reports the step and messages over a pipe.

The assertions are these. With a cut-short download, the start is refused at `FoldersAndConfig` with the exact message, the point file still holds "new points", the folder snapshot and the ini are unchanged, and no backup archive appears. I force `BackupPeriod` to 1 so that this last check means something. With nothing pending, the start reaches `Running`.